The filter class manages four arrays (input and output history, a and b coefficients) by hand. It allocates them in one step, frees them in a destructor and in a separate cleanup path that runs when allocation fails partway, and resets the pointers to null. The compressor and equaliser repeat the same pattern. This bookkeeping is easy to get wrong when fields change. The filter should own its storage automatically, free it on destruction or failed construction, and keep every existing behaviour and accessor unchanged.

Today the filter keeps four raw float pointers. `allocate` fills them with `qvn_malloc_32f`. If any of them comes back null, it calls `release`, which frees all four and nulls them, and then throws `std::bad_alloc`. The destructor calls `release` again. The default constructor also zeroes both coefficient arrays by hand so that it can promise a filter "that outputs silence". None of this is hard, but every new buffer means touching three places. The compressor and equaliser carry their own copies of the same allocate, check, free and zero sequence.

I want each buffer to be an owning handle from the shared vector-math header: `qvn_buffer` built by `make_buffer`. Then the destructor can become a defaulted virtual one and `release` can go. If an allocation fails partway through `allocate`, the buffers already assigned clean themselves up. I keep the destructor virtual because the class is meant to be derived from. Copying stays deleted.

Every place that needs a raw pointer has to call `.get()`: the coefficient getters, `qvn_copy`/`qvn_zero` in `set_coefficients`, `reset`, and the coefficient pointers and `memmove` shifts in `process`. Plain indexing like `x_history[1]` can stay as it is if the handle supports subscripting. Derived filters that touch the protected members probably need the same `.get()` adjustments and still need a look.

Dropping the explicit zeroing in the default constructor relies on `make_buffer` returning zeroed memory, which is also what the compressor relies on. I need to confirm that. Tests should check that a default filter still outputs silence and reports zero coefficients. They should also check that `set_coefficients` with a shorter order still zeroes the tail, and that `reset` clears history.